The test-print dialog only looks for testPrint.gcode next to the executable. An installed copy keeps its data under the share directory (share/vantix), so it cannot find the file. The installed program should send its own installed file. The build tree, where the file sits beside the binary, should keep working.

Right now TestPrintDialog::testFilePath() just resolves "testPrint.gcode" against QCoreApplication::applicationDirPath(). That works in the build tree. After installation the data probably lands under <prefix>/share/vantix, not in bin. I could bake in the absolute configured data path, but that breaks a staged install or a moved tree. There the file exists, just not at the prefix. So I'll use a path relative to the binary's folder, defaulting to "../share/vantix" and overridable by the build through a preprocessor define. I'll clean the path, check it with QFileInfo::exists, and fall back to the old beside-the-program path when it's missing. The fallback keeps the build tree unchanged.

The header comment needs to describe both locations. To test this against an installed copy, the end-to-end session needs a way to launch a program other than VANTIX_E2E_PROGRAM, for both launch() and runAnother(). A test should install to a staging root, point the session at that binary, and check that the test print sends the installed file. A second test should check that the build tree still finds its local copy.